The line panel's layout is cramped and overflows at narrower widths. Each of the two size fields always takes a fixed 64 px, so when the second column is narrow the first field runs into the second. The direction radio buttons in the fine-tuning frame sit close to the frame's edge. That frame is also taller than its contents need, which pushes the colour strip and the "hide line" checkbox further down than necessary. I want the panel to fit its space without overlaps, with the lower sections moved up to match.

In `buildSizeFields` each QLineEdit sits at `kMargin + 2 + i * secondColumn` with a hard-coded width of 64. If `secondColumn` is less than 64, the first field reaches into the second. I'll cap the width at `std::min(64, secondColumn - 10)` so there is always at least a 10 px gap between the fields, and wide layouts keep the old 64 px. `secondColumn` is computed elsewhere in the function, so I still need to check it can't get small enough to make the width tiny or negative. A clamp to a minimum might be worth adding if it can.

In `buildSlider` the three direction radio buttons start at x = 6 with widths 74, 74 and 50, so they end at 204. I'll start them at 4 with widths 72, 72 and 52. That ends them at 200 and gives the third caption slightly more room. The frame's height of 124 leaves slack below the slider, so I'll drop it to 108. Before that, I need to confirm that the slider and any controls placed inside the frame lower down still fit in 108 px. Those positions are set further down in the function and probably need checking.

Shrinking the frame by 16 px lets the sections below move up. I'll move the colour caption and strip from `contentTop() + 196` to `+ 182`, and the hide checkbox from `+ 280` to `+ 266`. That keeps the 84 px gap between the colour block and the checkbox the same. The gap between the frame's bottom and the colour caption grows slightly, from 12 to 14. Any hard-coded overall panel height elsewhere probably still assumes the old layout and needs a look. A layout test should check that the two size fields don't intersect at small `secondColumn` values, that the radio buttons and slider lie inside `line_frm(0)`, and that `lab_line(0)` and `chk_ShowLine` sit below the frame without overlapping.